The map scene's phase dispatch and scene hand-offs use bare numbers: a file-local notice phase of 11, a hand-over phase of 5 taking scene 2, a dialog phase of 13, and so on. Each file carries its own copies, so a reader cannot tell what a phase or scene id means, and a renumbering would silently break callers. The map code should refer to phases and scenes by shared, meaningful names, with no change in behaviour.

In the notice code, the notice phase is a private constant equal to 11. `Map_QueueNotice`, the `previous_phase` check and the `Map_PeekEventType` look-ahead at frame 165 all use it. When a skill visit is pending, the same block hands control to another scene through `Map_InsertEvent(s, 5, 2, -1, 0, 1, -1)` and sets the return scene to `MAP_SCENE_NO`. Both 5 and 2 are unexplained. The turn-start code issues the same hand-over with the same numbers, so the meaning is duplicated across files and could drift apart.

I am replacing the local constant with the shared `MAP_PHASE_NOTICE`. The literals become `MAP_PHASE_HAND_OVER` and `SCENE_SKILL`, and the return scene becomes `SCENE_MAP`. The enumerators must keep the old values: notice is 11, hand-over is 5, the skill scene is 2, and the map scene id must equal whatever `MAP_SCENE_NO` was. Otherwise saved event queues loaded through `System_LoadMapEventQueue` would dispatch the wrong handlers. That is why I am not renumbering anything.

The sibling files get the same treatment, covering play, dialog, caption, new squad, battle setup, events, view, and the scene checks in `Map_InitScene` and `Map_RunFrame`. Because the phase table is indexed by these values, its order must match the enumerators. I plan to let the table size come from its initializer, and a static_assert on its length versus the enum count would be worth adding. A test should push a notice followed by another notice and confirm the window stays up across both. It should also confirm that a pending skill visit still enqueues the hand-over event with the same numeric type and arguments as before.